The Analysis command does nothing: clicking it shows no report, and the number formatter it would rely on returns an empty string. Users expect a message listing, for each money level from $10×units down to $0, the average number of players seen at that level next to the count the exponential (Ovalin) distribution predicts, followed by the number of exchanges sampled. It should first say "Click on \"Start\" first." if no game is running. Numbers must appear right-aligned in a fixed width with one decimal, rounded the way a reader would round the value shown.

Right now `analyze` takes the form and returns without doing anything, and `fmtnum` ignores its value, decimals and width and returns an empty string. So the command is a silent no-op, and any caller that formats a float gets nothing back. I need both behaviours filled in. They live in the same file, and the report is the main consumer of the formatter.

The report has three parts. The theoretical side comes from N players, D dollars and a quantum `units`. I compute the ratio between neighbouring levels through a temperature built from a 0.001 quantum and a scaled constant of 1.3807e-5 held in single precision, then let each level be the previous one times that ratio, starting from (1 − ratio)·N. I keep the temperature, the ratio and each level in `float` so the figures match the ones users are used to seeing. The averages are `sumlevels[i] / nsamples` up to `maxlevel`, capped at 100. The listing runs from level 10 down to 0 and skips any level whose predicted count is not above 0.1. Each row shows the dollar amount, the average and the prediction, with tabs and carriage returns between them. The report ends with "after N exchanges". I rely on `decimal` from the text toolkit, on `f.tk.msgbox`, and on the `GameState` fields `ready`, `nplayers`, `ndollars`, `units`, `nsamples`, `maxlevel` and `sumlevels`. Those need a quick check that their types fit the conversions I do.

Degenerate inputs must not throw or produce garbage. If `units` is zero, or the quanta come out zero, x stays 0 and the temperature stays 0. A logarithm of zero is also skipped. A zero temperature leaves the ratio at 0, so the whole prediction falls on level 0. Any step whose double result overflows single precision, or is not finite, leaves its target unchanged rather than storing inf or nan. One helper covers that, so every step follows the same rule. With zero samples the averages stay at zero instead of dividing.

For `fmtnum`, the obvious route is `snprintf("%.1f")` or scaling and `std::round`. Both round the binary value, so 0.45f, which is really 0.449999988…, prints as 0.4 even though it displays everywhere as 0.45. Instead I take the shortest decimal that reads back as the same float, using `std::to_chars` in scientific form. I then round those digits half away from zero, carrying through runs of 9s into the whole part and adding a leading 1 if needed. There is always at least one whole digit, and a result that rounds to zero drops its minus sign. Nan and infinities print as words, and negative decimals are treated as zero.

Width follows the field rule: shorter results are left-padded with spaces. Longer results keep only their rightmost `width` characters, so the column never grows. A negative width becomes zero.

Tests should pin down `fmtnum(0.45f, 1, 6)` giving "   0.5", along with carries such as 9.96 becoming "10.0" and −0.04 becoming "0.0" with no sign. They should also cover truncation when a number is wider than the field, and the nan and inf cases. For `analyze`, one check is that a game that is not ready produces only the "Start" prompt. Another is that with zero units or zero samples the report still comes out, listing just the rows whose prediction exceeds 0.1, and ends with the exchange count.